On a software Vulkan device, start-up is slow, and the first frame stalls while the device builds code for every pipeline it draws with. That work should overlap the rest of start-up, such as loading the font, so the first frame is not held up.

Today start-up calls create_pipelines before the default textures exist, then loads the textures and the font. A software device probably builds each pipeline's code lazily, the first time something draws with it. So all of that cost lands on the first game frame. I want each pipeline used once, right after it is made, so the device starts building while start-up continues. To do that I am declaring begin_pipeline_warm_up, warm_up_pipeline and end_pipeline_warm_up here. create_pipelines gains an optional after_each callback instead of knowing about warm-up itself, and start-up moves it after the default textures so a one-pixel draw has something to sample. init_text then runs while the device builds, and end_pipeline_warm_up comes after it. I am also reordering PIPELINES so lit, graybox, shadows and particles, which the first frame needs, come first.

Uploads issued from begin onward should be queued without a wait until the first frame, so they do not block behind the warm-up work. That means destroy_render_context has to flush or drop those deferred uploads after the device goes idle; otherwise tests that bring the device up and down would leak them. On a hardware device all of this should do nothing. A test should check that the callback is called once per pipeline, including the window's two when the scene is scaled. It should also check that start-up followed by destroy leaves nothing queued.